The compile-time checks that const objects hand out only const pointers, and mutable objects mutable ones, have become a long wall of near-identical three-line lambdas. Each names its parameter differently (Item, List, Points, Terms, Logic…), so the two things that matter, the type pair and the accessor expression, are hard to see, and it is hard to tell whether any accessor is missing. I want each check on a single readable line that covers the same type pairs and accessors and proves exactly what it proves today.

Today the tail of this test file is a run of static_asserts of the form HandsOutPointer<From, To>(lambda). Every lambda takes `auto&` so that it can be called on both a const and a mutable object, and it returns one accessor expression: GetCollection(), GetItem(0), operator[], *begin(), GetOwner(), GetItemByName(...) and so on. The parameter name changes with the type (Item, List, Component, Point, Points, Set, Terms, Variable, Variables, Logic, Parser). The formatter spreads most checks over three lines, with the expression buried in the middle.

Nothing here is broken. The problem is readability. The boilerplate is the same every time, and what varies is two template arguments and one expression. When a reviewer wants to know whether, say, TFuzzySets::GetVariable is covered, they have to read a lambda body to find out. The varying parameter names add noise without adding meaning.

The code offers a few ways out. I could keep the lambdas and try to squeeze them onto one line, but the formatter will probably reflow them back. A helper function can't take a bare expression without a lambda around it. The lambda has to stay generic, because HandsOutPointer needs to instantiate it for the const and the mutable object and compare the results. So the smallest tool that removes the repetition is a function-like macro that wraps an expression into `[](auto& Object) { return Expression; }`. I'll give it a short comment explaining that Object may be const or mutable, and #undef it right after the last check so it doesn't leak. The parameter name becomes a fixed `Object` for every check, which is exactly the uniformity I want.

A macro has edge cases. Its argument can't contain a comma at the top level. Commas inside parentheses, such as a call with several arguments, are fine, and none of the current expressions have a bare comma. `*Object.begin()` and `Object[0]` expand correctly because the expression simply becomes the return operand. A few lines still exceed the width. For those I'll let the formatter break after `static_assert(` rather than fight it. I'll also shorten the name passed to TFuzzyVariables::GetItemByName from "speed" to "v". That should be harmless if HandsOutPointer only inspects result types and never evaluates the call, which is probably the case, but I still need to confirm it in its definition before relying on it.

Nothing else has to move for this. The other test changes going in alongside are separate. VariablesByName now also looks a variable up through a const TFuzzyVariables at runtime, which complements these compile-time checks rather than replacing them. The ChangesOnlyWhenMutable concept and its static_assert above this block stay as they are.

Because all of this runs at compile time, the test is simply that the file still compiles and that every From/To pair and accessor from before is still asserted. I'll compare the two lists check by check: the TCollection/TComponent group and the fuzzy-type group must cover the same pairs and expressions. I'll also break one check on purpose, for example by pointing it at an accessor that wrongly returns a mutable pointer from a const object, and confirm the static_assert still fires through the macro. That shows the expansion hasn't turned the checks into something that passes vacuously.